When I reopen a script in a different text encoding, the choice is lost. The next time the file is read, by a reopen or elsewhere, it falls back to the automatic guess. Saving also does not carry the choice forward. The chosen reading should stick to the file across reads and saves. Reopening as an encoding the bytes plainly are not should be refused.

Today CMFrameDoc::ReopenAs opens the file and checks only whether DecodeStoredFileAs can decode the bytes in the asked reading. If it can, it calls Load with that reading. Nothing remembers the choice. On the next load without an explicit reading, the buffer picks StoredReadingOf(bytes) again. I want the choice recorded per file, keyed to the exact bytes it was made for, through a shared ScriptReadings store. That lets every place that reads the file honour it, not just this document. The check for whether a reading can be chosen also moves into ScriptReadings::WhyNotChoosable, so the refusal message comes from one rule.

After a successful reopen, the chosen reading must be kept for the path. After every save, both OnSaveDocument and the unsaved copy in SaveUnsavedCopy, the newly written bytes must be re-stamped too. Otherwise the stamp no longer matches and the choice silently lapses. I put this in one private helper, KeepChosenReading. It does nothing when the buffer's reading was not chosen. If storing fails, it only traces to the console, because the reopen or save itself has already succeeded. Tests should cover three things: a reopen followed by a fresh load keeps the reading; a save keeps it; and a plainly wrong reading is refused with the script unchanged.